Two echogram settings dialogs, CEchogramDialog and the QY210 one, each declare and build the same set of controls on their own. These are the gain, echogram kind and bottom radio groups, the scale, ping-filter, minute, variable-depth, new-range, event and range-other check boxes, and the scale-line field and spinner. Because of this, any fix to one dialog has to be repeated by hand in the other. Both dialogs should share one definition of these common controls, and each should keep only the controls that are its own.

Right now CEchogramDialog holds three vectors of QRadioButton pointers for gain, kind and bottom, seven shared check boxes, and m_scaleLines and m_scaleSpin. The QY210 dialog holds the same members and also has its own AddRadios helper and its own dialog setup code (object name, title, Arial 8 font). I'll move the common controls into one CEchogramDialogControls aggregate with its own header under display/ui. It also gets static helpers, AddRadios and SetUpDialog, so each dialog holds a single m_controls member. CEchogramDialog keeps only m_trawl and m_purseSeine. The forward declarations for QLineEdit, QPushButton, QRadioButton and CUpDownCtrl and the vector include can go from its header.

I chose a shared member over a shared base class. The two dialogs differ a lot in layout, and the QY210 one splits its build into column helpers, so composition fits better. The .cpp files must now reach the controls through m_controls, for example m_controls.gain. A test should check that the widget ids, such as 1005, 1006, 1009 and 1010 for TVG, still match, and that the values shown and read back are unchanged.